Printing on a machine with no printer installed is awkward today. The print dialog offers only a PDF file, and it proposes the home folder itself as that file's name. Instead it should propose a sensible PDF file: one named after the document being printed, placed in the folder where the file dialogs start.

Right now PromptForPrinter hands the request straight to CurrentPrompter().Print. QtPrompter::Print then builds a high-resolution QPrinter and opens a QPrintDialog. When no printer exists, that printer's output format is PDF, its output file name is empty, and the dialog falls back to offering the home folder as the name. I want to fill in a file name, but only in that case: PDF format and an empty name. That way a real printer, or a name the user already chose, stays untouched.

The name should be computed in PromptForPrinter, not inside the Qt prompter. That keeps a test prompter able to see the proposed path. PrintRequest therefore needs a documentName that callers set, such as the generator view's format list. It also needs a pdfFile, which PromptForPrinter builds with QDir(StartFolder({})). I trim the name, replace '/' with '_' so it cannot become a path, and fall back to "print" when it is empty. A test should drive File, Print from the keyboard and check that the request carries a PDF named after the format.